Today the loaded job lives in one process-wide LogJob. The start path, the job process and the loader tests all reach it through a global accessor, and tests have to reset it in TearDown so state does not leak between them. Each job start should instead load into a job object of its own, which is then handed to the job process. That makes ownership explicit and stops a later start from inheriting fields left by an earlier one. The loader tests should keep their guarantee that a fresh load leaves nothing of the job loaded before.

The loader keeps a file-scope std::optional<LogJob> that is emplaced in place. ProcessLogJob() returns it, and ResetProcessLogJob() re-emplaces it so that no field keeps a value from the job before. LoadJob in the start path pulls the job from ProcessLogJob(), and so does RunJobProcess. Configuration is reached through ProcessConfig() in the same way. The loader test fixture binds job_ to the global, and its TearDown resets it. One test, ResetLeavesNothingOfTheJobBefore, exists only to check that the reset wipes every field, including staticFlag, dlfState and dlfFile.

I am removing the global and its two accessors. The caller of LoadJob will own the job and pass a LogJob& into it, probably a unique_ptr created per start and moved into RunJobProcess together with the DaemonConfig. PrepareDatapools and JobNamesUsable will take the host or config explicitly, and the table goes into EnterInJobTable. I could keep the global and only call the reset on each start, but that keeps hidden shared state and makes the reset's completeness something every new field has to remember. A fresh object per start gets this for free.

In the loader test, job_ becomes a plain LogJob member, and TearDown goes away because each fixture instance is new. The reset test no longer has anything to test. What still matters is that loading into a job that already holds data replaces it rather than appending. The new test loads kJobFile, changes the comment to something else, and loads again. It then checks that the comment is back to "test run" and that the tables hold exactly 4 variables, 2 save conditions and 1 master save condition, so none of them grows by the earlier load.